Every result an engine returns carries its own copy of its column descriptions, even when a kept prepared statement runs again with the same columns. Repeated queries pay for rebuilding and copying identical layouts. Results should be able to share one column list that is copied only when something modifies it.

Today a result's columns are a std::vector<ColumnInfo>. That type is used in RowSet, in the recordset's columns_ member, in the ODBC engine's describe and typeMoneyAggregates, and in the two schema layout functions SchemaTablesLayout and SchemaColumnsLayout. A vector copies deeply on every assignment. The SQLite engine is about to keep statements prepared along with their last described columns, so it wants to hand that same list to every result cheaply. An implicitly shared QList does exactly this: a copy is a reference bump until someone writes. I add a ColumnList alias for QList<ColumnInfo> next to ColumnInfo rather than sprinkling QList everywhere, so the choice has one name.

In this file the two layout functions just switch to the alias. The header no longer needs <vector>. QList's size is qsizetype, so the ODBC loops that index with size_t need casts. Reads there should use at() so they don't detach. Tests should check that the layouts still list the same columns in the same order, that money aggregates still get the Currency type, and that changing one result's columns leaves any sharer untouched.